The principal-coordinates routine does more than compute. It writes the eigenvalue sums, the trace and the positive-eigenvalue count straight to the run's report. The progress code it drives reads LOCIWEAVER_PROGRESS and checks whether the error stream is a terminal. So the numerical code cannot be used or tested without a report stream, the environment and a terminal. The routine should only compute and hand back its results. The run should decide what is printed and when progress shows. The report text and the behaviour of LOCIWEAVER_PROGRESS (never, always) must stay exactly as they are.

Today pcoa takes a stream& report. In the version with the solver's work matrix, it takes the progress object from report.io, calls progbegin on it, and erases the line through a small eraser struct whenever tred2 or tqli leave, including by runstop. At its end it writes a blank list line, the sums and trace layout, and the count layout. progbegin itself calls getenv and osterminal to decide p.on and p.always. So policy and output are spread across the numeric library and the progress module.

I want pcoa to fill a plain pcoasums with possum, negsum and trace and to take an optional progress* for the solver steps, defaulting to null. progbegin should take on and always as arguments. The choice of when to show progress then sits in the run. I keep truncation tidy by adding a local analysis routine: it reads the environment, begins the progress line, runs pcoa, and lets an eraser call progend. Only after that does it write the same blank line and the two layouts, now owned here. The order on the report stays unchanged: the sums come after the decomposition and before "Eigenvalues of the PCoA:". The line is still erased before anything is written, and it is still erased when tqli throws, because the eraser's destructor runs while the runstop unwinds. The other pcoa variant, without a work matrix, changes the same way but has no progress to move. Any other caller of pcoa or progbegin probably needs a look too.

A test should compare the report text with today's output, byte for byte. It should check that LOCIWEAVER_PROGRESS=never shows nothing and =always shows the line from the first step. It should check that the line is gone after a runstop from tqli. It should also call pcoa with a null progress and no stream.